The ini tests check twice that a value read back through GetString comes back whole. One test writes a long value and reads it with a starting buffer of 1 and then with the default size. A second test loops over short values against a starting size of 4. Both check the same property, that a value survives the buffer growth. The related checks should live together in one test so they are easier to read and extend. Every current case should keep its coverage, and a failing case should name the length and the starting size.

Today the long-value test writes 300 'x' characters plus "end" under Tessaro/Long. It reads them back once with a first buffer size of 1, which the comment says starts tiny and doubles, and once with the default size. The boundary test writes lengths 1 to 12 of 'v' under S/K and reads each with a first size of 4. Its comment explains that the buffers are size + 1, so 5 and then 11, and that 3- and 4-character values fill them exactly. These are the same check with different parameters, so I want one loop over (length, first size) pairs.

I'll build a vector of pairs. It starts with {303, 1} and {303, 256}, and a loop then adds lengths 1 to 12 with size 4. The 303 keeps the old length of 300 plus "end". Filling with 'v' instead of a recognisable tail is fine, because the equality check compares the whole string anyway. The old test called GetString without the size argument. I'll pass 256 explicitly and note in the comment that this is the default, so the intent stays visible. I should probably confirm that 256 really is the default in the ini header. Using a vector of pairs needs <utility> and <vector>. The failure message should print both the length and the first size, so a failure shows which case broke.

The section and key move to S/K for every case. That doesn't matter, because each iteration overwrites the value before reading it back.